Worksheets always print numbers and signs in English conventions, and the answer rule always asks for fraction answers as mixed numbers. This happens even when the sheet's words are in German, Spanish, French or Brazilian Portuguese. A sheet's notation should follow its language, so the numbers, the signs and the stated rules agree with the words around them.

Today SheetContent carries the page settings and the versions, but nothing about how numbers are written. AnswerRule takes only the versions. When any problem is in FractionMode, it appends a fixed English sentence asking for mixed numbers in lowest terms, and when any problem is rounded it appends the thousandth rule. Because the content has no notation, the painter cannot write a comma decimal mark or a dot for multiplication. The key also has no way to give improper fractions.

I am adding a notation member to SheetContent that defaults to English's, so existing callers keep today's output. I am also giving AnswerRule the notation, so the fraction sentence matches whether the notation writes fractions mixed or improper. Passing the whole notation is better than a bare flag because it keeps the signature stable as the notation grows. Every caller of AnswerRule needs updating, and so do the callers of the piece builders that now take the notation. Tests should pin the mixed and improper fraction sentences, the empty rule when neither applies, and the space-joined order of fractions first, then rounding.